When the app starts, it finishes the takes listed in the interrupted-recordings journal. The check of the journal walks each take from the recordings folder without following links, but finishing the takes then looks each one up again by its path. If a folder or a take is swapped for a link in between, that finishing can reach a folder of videos outside the recordings folder and change, create or remove files there. Finishing should work only on the folders the check reached. A take whose folder was moved should still be finished, and a link that was swapped in should be left untouched.

Today `RecordService::recoverInterruptedRecordings` asks `TakeJournal::takes()` for a list of path strings and passes each one to `FragmentedM4a::recover`. `placeOf` is careful: it opens the recordings folder and steps through each part of the take with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link is refused. But that care stops at the check. Everything after it, including `remux(source, destination, …)` and `finishingPath`, which builds ".name.finishing" from `QFileInfo(path).dir()`, resolves the path from scratch. If "Etudes" becomes a link to a videos folder after the check, the remux reads and writes through it. The scratch file lands beside the video, and the rename can replace a video.

The way to close this is to keep what the check reached, not to check again later. Checking again only narrows the window. Instead, `placeOf` keeps each folder it walks open as a descriptor, shared across takes by relative path in a `ReachedFolders` hash. It hands back a `ReachedFile` holding the take's folder, its name and its path for logging. `recover` then works with `openat` on that folder: it opens the take with `O_NOFOLLOW | O_NONBLOCK` and insists on a regular file through `fstat`. It creates the ".finishing" file beside the take in the same folder and renames it inside that folder. FFmpeg needs a name to open files, so it gets custom I/O over these descriptors. The `Descriptor` class in the journal code moves out to a shared `FileDescriptor` so the media code can use it too. `recoverInterruptedRecordings` switches to `reachedTakes()` and records `take.path`.

The edge cases follow from holding folders open. If the takes' folder is renamed, the held descriptor still points at it, so both takes are finished at "Etudes (moved)", and the link now at "Etudes" is never touched. If the folder is deleted, the descriptor points at an unlinked directory. Nothing should be finished, and nothing should appear in the videos folder. If an intermediate folder, "Week 1", is moved, then "Etudes/Session.m4a" is finished in place and the deeper take is finished at "Week 1 (moved)". If the take itself is swapped for a link to a video, `openat` with `O_NOFOLLOW` refuses it by name, so the link stays. The moved-aside take is not finished, because nothing reached it under that name. Only the sibling in "Week 1" is finished.

To test the gap I need a way in between the check and the finishing. I'll add a hook on `TakeJournal`, `setAfterCheckForTesting`, that runs once the journal's takes are reached. The test clears it with a scope guard so no case leaks into the next.

The test sets up two takes under "Etudes" and mirrors them as videos outside the recordings folder. It also plants a ".Session.m4a.finishing" among the videos, so a stray cleanup or overwrite of a finishing file outside would show. It snapshots everything under the videos folder with a `QDirIterator` that does not descend through links. Each case runs in a fresh `RecordServiceEnvironment`, and a small `swapForLink` helper does the move or delete and then makes the link.

The test pins three things down. First, the videos tree must be byte-for-byte unchanged, with no file changed, added or removed. Second, the state at the swapped-in place must equal what it was right after the swap. Third, every take expected to be finished must no longer be fragmented and must still read as audio through `AudioFileProbe`. The swap itself is asserted, so a case that silently failed to swap cannot pass.